The disc unpacker and the inspector's file report each walk the disc listing tree with their own folder stack, and they disagree. The unpacker rejects a listing that is out of order, but the report carries on and prints misleading paths. Both should walk the listing the same way and reject an out-of-order listing the same way.

Today the unpacker's `leave_down_to` pops `open_` until it reaches the item's parent. It fails with `CannotCreate` when only the root entry remains, and it sets each folder's time as it leaves. The report's loop pops while the stack is non-empty and the top is not the parent. When the parent is never found, it empties the stack and goes on with an empty folder prefix, with no error. I want one templated walk in the disc header that takes a `visit(index)` callback and a `leave(folder)` callback. The walk keeps its own stack of open folders, leaves them deepest first, and closes whatever is still open at the end. It returns -1 when a callback fails, or when a parent is neither open nor `kInRoot`; that also covers an item whose parent is a plain file. I use template parameters rather than `std::function` so the lambdas stay cheap.

The unpacker still has to tell an order fault apart from a write failure. If `outcome_.failure` is still `None` after the walk returns -1, the cause was ordering. Its `leave()` shrinks to "pop and stamp the top folder". The report's `leave` just trims the prefix. The report now returns -1 for a bad listing, and its callers probably need a look to see how they word that. Tests should pin down the exact order of leave calls, -1 for a listing out of order and for a child of a file, and 0 for an empty listing.